When file transfers run with checksums on, a data line that never arrives intact makes the receiver answer "B" and wait for another copy, forever. A persistent fault then hangs the transfer. The receiver should give up after a bounded run of bad copies, as the other link loops do.

Right now verifiedline loops with no exit except a good copy. On each pass it decodes the line, compares the checksum, and on a mismatch counts frecbad, sends "B" and logs the error. If a fault garbles every copy, the loop never ends. The sending side in sendline and ovputline1, and receiveframe, all get the same limit, kMaxRefusals, which is declared next to the other link constants. So the receive path for data lines should follow that pattern instead of using a timeout or its own number.

I count consecutive damaged copies in the loop header. At the point of refusal, just before frecbad++ and the "B", I call ovgiveupreceive once the count reaches kMaxRefusals. A good copy returns straight away, so the count only ever covers one run of bad copies. The fuzz targets are already bounding their input so that they do not hit the limit, because giving up ends the process. A test should probably check that the limit stops the loop, and that any run shorter than kMaxRefusals still recovers.